When writing a packet fails, for example because a muxer refuses it with EINVAL, the error message is taken from the table meant for opening files. It describes the failure as a header fault, which sends users looking in the wrong place. The message should name the output being written and give the library's own reason for the failure.

Right now, WriteThroughFilters reaches the end of the bitstream filter chain and calls av_interleaved_write_frame. On a negative result it throws FFMpegException with OpenErrorText("av_interleaved_write_frame()", result). That helper maps codes to messages written for opening. So a muxer that rejects a packet with EINVAL, such as one with bad timestamps, gets reported as a header problem. Adding a write-time case to OpenErrorText would tangle two purposes in one table. Instead I'll add a small LibraryErrorReason helper and declare it next to OpenErrorText. It calls av_strerror into a zeroed buffer of AV_ERROR_MAX_STRING_SIZE, and av_strerror gives some text even for unknown codes.

The new message reads "av_interleaved_write_frame(): Error while writing '<url>': <reason>". AOutput->url can be null, so in that case I fall back to an empty string. I'll leave a comment saying why the open table isn't used here. A test should force a muxer to reject a packet. It should check that the exception message names the output url and carries the av_strerror text for EINVAL, not header wording. A second check should cover an output with no url.